When a pattern read from an --exclude-from file fails to compile, the error does not say which file or which line it came from. With a long ignore file, the user has to hunt for the bad line. The reader also gives one vague message, "not a text file of patterns", both for a file that is too large and for one that holds NUL bytes, so the user cannot tell which problem they have. Pattern errors should name the file and line. Each rejection of a pattern file should say plainly what is wrong with it. Standard input ("-") must still work.

Today readPatternFile opens the path with QFile, or stdin when the path is "-". It does one read of kMaxPatternFileBytes + 1 bytes and adds the result of Exclusions::patternsFromText to opt.patterns. After that, nothing records where each pattern came from. When finishOptions calls Exclusions::compile and a pattern is bad, the error has no file or line to point at. The size check and the NUL check also share one message, so the user is not told which of the two failed. Leaning on a single QFile::read to get the whole of a pipe or stdin is shaky too. It probably needs to read in a loop until end of file.

For the reading, I'd use the whole-file reader that counting already has, readWholeFile, and not keep QFile. It reads to the end with a byte cap, and it reports ok, tooLong and an error string on its own. That lets me give the oversize case its own message, which quotes the kMaxPatternFileBytes limit. The NUL case gets a separate message saying the file holds NUL bytes. Read errors still say "cannot read the exclusion file" along with the reader's error text. To use that reader the limit becomes a std::size_t, and readPatternFile takes the raw std::string path. I convert the path with local() only for display. I also need to check that readWholeFile handles "-" as standard input, because the old code did that by hand.

For the origins, I'll keep a second list, patternOrigins, running in parallel with patterns in PipelineOptions. Each entry is either "FILE, line N" or empty for a pattern given with --exclude on the command line. A parallel QStringList is less neat than a struct holding a pattern and its origin. But patterns is a plain QStringList that other code probably reads as it is, and a second list leaves all of that alone. The price is that every place that appends to patterns must append to patternOrigins too. The --exclude path gets an empty QString, and the file path gets one origin for each pattern. I'll look for any other place that fills patterns.

To get line numbers I need the numbered form of the text parser, Exclusions::numberedPatternsFromText, in place of patternsFromText. The line should be the line in the file, not the pattern's position in the list. Blank and comment lines are probably dropped, and they must still count toward the line number. Exclusions::compile then needs to take the origins and put them into its error text. It is called with Exclusions::platformCase() written out, because the origins argument comes after the case argument.

Some edge cases. An empty file or a file of only comments gives no patterns and no origins, so the two lists stay the same length. A file exactly at the limit must be accepted, and anything over it must give the tooLong message. The bytes are decoded as UTF-8 using an explicit length, so the bytes are not read as a NUL-terminated string, though the NUL check already rejects those files. The file name in messages comes from local(), as before. The reader's error text goes through fromStdString.

Tests should cover several things. A bad pattern on a known line of an --exclude-from file should give an error naming that file and line, with comments or blank lines before it so the numbering is checked. A bad pattern given with --exclude should give an error with no origin. A file over the limit should get the size message, and a file with a NUL byte should get the NUL message. Patterns fed through "-" on standard input should still be read and applied. Mixing --exclude and --exclude-from should keep the patterns in the order given, each with its origin.